When the project's backup copies can't be written, the program says nothing. This happens when the backups folder can't be created, or when a copy's write fails because of a full disk, a quota or a file-size limit. The user keeps working and believes copies are being kept when none are. The user should be told in the status bar, not in a dialog, because copies are written in the middle of runs that a dialog would interrupt. The warning should appear once rather than on every failure, and the user should be told when copies can be written again. The log should record each failure with the system's reason.

Right now save_backup_file returns quietly in two cases. The first is when backups_folder(true) comes back empty. The second is when save_project_file on the copy path returns nonzero. Neither path logs anything or tells anyone, so a permanently broken backups location is invisible. In both cases the system's reason is also lost: backups_folder gives back only an empty string, and the copy write throws away its error text.

The first step is to get the reason out of both places. backups_folder takes an optional QString pointer that receives why the folder could not be made. I pass a reason pointer to save_project_file as well; I still need to check that its signature accepts one. Both failure paths then funnel into one backup_copy_failed(reason), and success calls backup_copy_written() after pruning. Deciding when to speak belongs in a small backup_write_notice object held by the window. Its copy_failed returns a warning only the first time in a failing streak. Its copy_written returns "back again" text only after a failure. set_project resets the state when the current file changes. Keeping that logic out of the window makes it testable apart from widgets.

I considered a modal QMessageBox, and the code nearby uses those for save questions, but a box would stall a long run. I also considered statusBar()->showMessage for the warning, but passing messages are timed and can be overwritten. So the warning lives in its own QLabel, added with addWidget and stretch 1, hidden by default, and created in createStatusBarLabels. A temporary message hides normal widgets in the status bar, so I clear the message before showing the label. The recovery note goes out as a timed showMessage of kBackupsBackMessageMs, with the label hidden. When set_current_file switches projects, I hide the label if the notice no longer has a warning, so a stale warning doesn't carry over to another project.

Every failure is logged with its reason, even the ones that produce no status text, and each status text shown is logged too. While I'm in this file, the unreadable-backup log line in restore_newest_backup currently dumps raw fields. I'll make it use the same wording as the report by exposing detail_of as unreadable_copy_detail, flattening its newlines to spaces and writing it noquote.

Tests should cover a file sitting where the folder should be ("Not a directory") and a write past a file-size limit. In both cases they should check that the warning appears once across repeated failures, that the log carries the reason each time, and that the "back" message appears once writes succeed again. A separate check should verify the reworded unreadable-backup log line through a message handler.